A movie container with a transparency colour set never treats any point of its picture as transparent. The container's transparency check takes a snapshot of the movie and reads the pixel under the point, but reading a pixel from a bitmap always fails today. Pixels whose colour equals the container's transparency colour should count as transparent. Points on other colours, and points outside the picture, should not. Until this works, clicks and hit tests cannot pass through the see-through parts of a movie. The behaviour should also be covered by a test.

Right now KXBitmap::GetPixel returns E_INVALIDARG for a null output and E_FAIL for everything else. So anything that samples a snapshot pixel by pixel, which is probably how the container's IsPixelTransparent works, gets nothing back and cannot compare against the transparency colour. The fix belongs in GetPixel itself. It should read the cairo image surface and return a straight ARGB colour. The surface stores premultiplied pixels, so the value has to be unpremultiplied, or a half-transparent pixel would never match a stored colour. It should return E_INVALIDARG for coordinates outside the width and height, including negative and extreme values, and E_FAIL when there is no image surface or it is not ARGB32. The existing FixedAnswers case that expects E_FAIL for a real read no longer holds and has to go. I still need to check how IsPixelTransparent turns a COLORREF into the surface's ARGB layout and what it does with fractional points.

For the container test I want a subclass of CMovieFlashContainer whose GetFlashSnapshotAsKXImagePtr returns a 2 by 1 bitmap. Its left pixel is the given COLORREF, rewritten from 0x00BBGGRR into opaque 0xFFRRGGBB. Its right pixel is 0x80000000, black at half alpha. I call cairo_surface_mark_dirty after writing the raw memory so cairo sees the new pixels.

The cases pin down the edges. The point (0, 0) and the fractional point (0.9, 0.9) must be transparent. The right pixel at (1, 0) must not be, since it is a different colour. Points past the width or height, at (2, 0) and (0, 1), must not be. Of the negative x points, -0.5 lands on pixel 0 and must count as transparent, while -1.5 must not. That fixes the rounding as truncation toward zero, whichever way the code gets there. Finally, changing the transparency colour to something else must make (0, 0) opaque again, so the match is on the exact colour and not on any opaque pixel.